The renderer's new single-pass render hands back an 8-bit raster with its pixels stored inside it. The encoder only takes an owned byte vector, which forces callers to copy or repackage the pixels. Encoding should accept the raster's RGB bytes as they are, without an extra full-image copy.

Today `encode` takes `const std::vector<uint8_t>& rgb` together with width and height. That fit the old flow, where `rasterise` produced a fresh vector. The render step now returns a `Raster`, and the caller checks `image.rgb.size()` against width × height × 3 before passing `image.rgb` straight on. Tying the encoder's signature to one container type is the wrong contract. `encode` only reads a contiguous run of bytes, so `std::span<const uint8_t>` says exactly that. It binds to a vector, or to whatever buffer `Raster` probably holds, with no copy and no ownership question. I could have made `encode` take a `Raster`. But width and height are already separate parameters, and a span keeps the encoder independent of the pixel header.

I change the declaration in the header and the definition, and add `<span>` to both. The body still needs a look to confirm that it only uses `data()` and `size()` on `rgb`, since a span supports those. The size check stays with the caller. Tests should confirm that a rendered JPEG is still byte-identical across runs. They should also confirm that the rotated RAW decodes with its red half on top, which shows the pixels reach the encoder unchanged.